The component list is moving from an item-based table widget to a model-backed table view. The list-tools tests still read tick states and shown names through per-cell table items and the widget's own row count. Those will no longer exist, so the tests would stop compiling or checking anything. The tests should read the list through its model and keep checking the same behaviour.

Today the List_Tools_Test helpers call list().item(i, LIST_NUMBER)->checkState() to compare each row's tick with the component's is_checked(). They walk list().rowCount() and read item(row, LIST_NAME)->text() to gather the names of rows that are not hidden. Once Component_List is a QTableView, item() and rowCount() are gone. The shared fixture now provides list_cell(row, column) as a model index and list_rows() as the model's row count. I use those here the same way the other tests do.

The tick check becomes list_cell(...).data(Qt::CheckStateRole) == Qt::Checked. The name becomes data().toString() on the display role. isRowHidden stays on the view, because hiding is still a view concern in Apply_Filter. I want the tests to keep pinning down two things: the model's check role agrees with each component after bulk tick actions, and filtering hides exactly the rows whose names do not match.